Typing in a large list's filter box is slow: every keystroke looks through every row's shown texts again, even when the new text only extends the last one and most rows are already ruled out. I want typing on to look only at the rows the previous text still showed, so big lists stay responsive. This must never give wrong results. Rows whose texts changed, and rows removed or added between keystrokes, must still be judged correctly. Deleting a character must bring back the rows that were left out, and group headers and counts must stay right.

Today the filter lives next to the card layout code. It has per-template lists of part names (title, category, KB, status, date, size, and the client application id for history), a fast ASCII case-insensitive search, and a fallback to the locale's lowering. On each keystroke it walks every row and fetches each text through `Find`, a linear scan over the row's name/value pairs. Nothing from the previous keystroke is reused, so a narrower text costs as much as the first one.

My plan is a list index owned by the list box. It keeps the rows' searchable texts and their per-row state, so the filter can narrow from the last result when the new text extends the old. The risk is stale data. Any write that can affect the filter has to reach the index: `SetData` tells it which value was written, and `SetStyleLookup` and `SetTagString` report that the row changed. A row that changed while hidden has to be considered again even though the last text left it out. Removal and insertion shift row positions, so the index must keep each remaining row's texts with that row, not with its old position. A shorter text cannot narrow at all and must widen back. Height, visibility and top margin probably need to move into the index's row state as well, with the item's own copy used only while it is detached.

The test should pin exactly these cases. It should narrow, then delete a character and get the wider set back. It should change a hidden row's title so it matches and see it appear when typing on. It should remove and re-add an update, checking the rows and that the Security header's count text reads 1. Finally, clearing the filter must show every row again.